When info or verify meets a file that is not one of velk's images but an input that says where its bytes go (an ELF file, Intel HEX or S-records), it just reports "not recognised" and lists the kinds it tried. Users want to see what crc, single and merge would make of such a file instead. That means its encoding, its segments by address, its start address, the origin, and the resulting image size. This should appear both in the text report and in the JSON report.

Today the per-file result in this header, file_outcome, can hold the file's names, a read error, a detection, an image_report and the file's length, and nothing else. An unrecognised ELF or record file therefore ends up described only by its detection. The JSON writer then prints the kinds it tried. To describe the file as an input, the outcome needs to carry a description alongside those fields. So I add an optional input_summary built from input_segment entries.

Each segment holds an address, a size and a label. The label is an ELF section's name, or the place in a text file where the data begin. The summary holds the input_encoding from formats/inputs/inputs.hpp, an optional start address, the origin (--origin, or else the lowest address), image_size, and the --max-size the build commands hold the image to.

I keep this as a plain struct next to file_outcome, not a variant of image_report. ok() stays false because there is no report, and the JSON keys of an image's report keep their places. Segments are sorted by address and may overlap only where their bytes agree.

Elsewhere, the reader that builds the summary, the text report and the JSON writer have to change. With an input present, the JSON writer should print kind "input" and drop "tried". Tests should pin down fill below the first segment when --origin is given, gaps, overlaps, and the ELF section names.